The command-line disbursement commands do not cover a payment run that was interrupted. If an earlier run stopped while the service was answering, `checks` lists those checks as if nothing had happened, and `pay` sends them again without warning. Either can mean paying an owner or vendor twice. Both commands should first finish any payment run the program left unfinished. `checks` should mark the checks an interrupted run may already have paid. After `pay` runs, it should print every check it handled with its outcome, plus a summary, so the user can see what was paid.

Right now `checks` starts up, loads the entered checks in the requested sort order and prints them as a table. It has no idea whether a previous run sent some of them. `pay` starts up, checks the login, builds the selection from the entry-order list, runs `PaymentRun::MakePayments`, and returns 0 or 1 depending on whether the end was `Completed`. Apart from the messages the run prints, the user learns nothing about what happened to each check. The payment run itself is gaining a journal, a folder lock, and recovery of runs that were answered but not posted. The command line has to expose that, or a user working there cannot see a run that may already have paid checks.

The root cause is that neither command consults the run journal. My plan is to call `RecoverPaymentRuns(ctx.g, ctx.messenger)` at the start of both commands, right after startup. In `pay` it goes after the login check, because recovery may post and so needs a logged-in state. That way a run left answered-but-not-posted is finished before anything is listed or paid. `MakePayments` also finishes unfinished runs under its lock. Calling recovery up front in `pay` still matters, because otherwise the selection would be built from a list that recovery is about to change.

For `checks`, the held checks come from `PaymentRunJournal(ctx.g).heldChecks()`, but only when `PostingJournal::exists(ctx.g)` is true. That guard means listing never creates a journal on a folder that has never paid. Each listed check that `isHeld` matches gets " *" after its CkID. If any row is marked, a footnote follows the table saying the check may already be paid and the user should check with Orvanta before paying it again. I prefer the mark to filtering the row out. The user still needs to see the check and may want to select it, and the decision to resend belongs to the confirmation that the payment run asks. The existing "No entered checks" message still depends on the table holding only its header, so marking does not affect it.

For `pay`, I keep the return value of `MakePayments` and then read `run.results()`. If it is non-empty, I print a table of CkID, Payee, Amount and Outcome, using `outcomeText`, followed by `RunSummary::of(...).text()`. I print the table whenever there are results, not only when the run completed. A run that stopped partway can still have checks that were paid or are uncertain, and that is exactly when the user most needs the list. `MakePayments` clears its results at the start, so a run that is stopped early, for example by the lock or by nothing being selected, prints no table. The exit code is still 0 only for `Completed`.

The --yes and --no answers already feed the messenger, so the interrupted-run question that the payment run asks (default No) is answered the same way as the rejection notices. The file header comment needs rewriting to describe the marking, the extra question, the outcome listing, and the recovery at the start.

Tests should cover four things. First, `checks` on a folder with no journal prints no marks, has no footnote, and does not create the journal. Second, after an interrupted run is recorded, `checks` marks exactly the held checks and prints the footnote. Third, `pay` with --no leaves the held checks unsent, and with --yes sends them. Fourth, `pay` prints one row per check with its outcome plus the summary, and prints no table when the run stops before sending anything, such as when another program holds the payment lock.